When a thug is spawned off the game thread, its pawn, components and controller go into the world one at a time. The game thread can then find or tick them while they are still half wired, for example a controller whose Pawn is not yet set. FindAllOf, FindObject and the frame's ticking should pass such objects by until they are fully built. After that they should be found whole, with every value written before.

Right now FindAllOf skips only empty or pendingKill slots, and FindObject returns whatever byPath_ maps the path to. So an object is visible from the moment AddToArray inserts it, before its fields are set. I'm adding a per-slot hidden state, set at spawn from the spawn options and cleared by a reveal call taken under objectsMutex_. Clearing it under the mutex is what makes the values written before the reveal visible to whichever thread later finds the object under the same mutex. I'm not deferring the insertion itself. The object still has to be alive and hold an internal index, and Destroy and the spawn helpers' cleanup should keep working on it.

In FindAllOf I add the hidden check next to pendingKill. FindObject is harder. byPath_ also holds classes, and classes have no slot, so I look up LiveSlotOf and treat only a non-negative index with hidden set as absent. Classes still come back. TickActors needs the same skip. The test should pin down that a hidden object is skipped by all three paths, yet is alive and indexed. After the reveal it should be found with its field value intact, found by path, and ticked once. A class path should still resolve, and SpawnThug's output should be found fully wired.